The main window sometimes leaves songs out of its results list. Rows reach it only through the progress record that the window's timer samples, and that record holds just the most recent row. When several short songs finish between two ticks, all but the last are lost, even though the closing message reports the full count. Every copied song should get its own row, in copy order, and all rows should be listed before the closing message appears. The window should also stop depending on process-wide transfer state, so tests can open fresh windows without a global reset.

Today the dialog's timer calls PollTransfer with its tick state. PollTransfer takes a snapshot of the global g_transferProgress, which includes a lastRow buffer. DecideTransferTick compares that buffer with the last row shown and sets rowAdded, row and rowIndex, and PaintTick then puts the row in m_rowField, appends it to m_listResults and selects it by rowIndex. RunInProgress, OnOK, reject and ShowTransferOutcome all read the same global, and the command-line fill stops a run by setting g_transferStopRequested directly.

The cause is structural. A single last-row slot sampled on a timer can carry at most one row per tick, so any burst of quick copies collapses to its final row. Widening the snapshot into a ring or counter would only move the limit. What works is delivering each row as an event. The worker already has a per-row hook, the one the console uses in PrintRow. So the dialog gets a row sink whose observer is handed to m_transfer.Start. It probably posts each row to the main thread as a queued call to a new AddResultRow, which updates the field, appends the row and selects count() - 1. Because the list grows strictly by appending, the row index needs no separate tracking, and the tick shrinks to percentage, colour, animation and completion.

The awkward case is the end of a run. The worker posts its last rows before it marks the run finished, but a tick can see Finished while some of those queued calls are still waiting. CompleteRun stops the timer and then needs to flush them, with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), before re-enabling buttons and calling ShowTransferOutcome. Otherwise rows would land after the modal message, or behind it. The reject path stops the timer and waits for the worker, so rows posted during shutdown should be harmless, but I want to confirm that nothing touches a destroyed widget there.

Removing the globals goes along with this. RunInProgress takes the TransferJob, OnTimer passes m_transfer.Progress() into PollTransfer, and ShowTransferOutcome takes the progress record explicitly. The includes for continuous_play and transfer_progress give way to transfer_texts. Elsewhere, the dialog is built from a WindowOwners object rather than relying on ResetProgramState, and PacedRun is given the owners' transfer. The console keeps a TransferJob reference, reads Progress() for its bar and stops via RequestStop. The tick tests lose their lastRow handling and the row-added test, and they build a local TransferProgress in place of the global one. How SetTransferObserver composes with the row sink's observer still needs a look, so that paced tests keep their rows.

The test that matters copies forty tiny songs, enough that many finish within one timer tick. It waits for the first message, checks that the message reads "40 曲伝送しました。", and checks that the results list has exactly 40 entries. Each entry must match the formatted slot / total / size row in the order the songs were actually sent. Because the count is checked when the message appears, the same test confirms that the flush happens before the message.